Printing the figure today puts the screen picture on the page as a bitmap and stretches it to fit. The result is blurry at printer resolution, and the figure's labels cannot be found as text in the PDF. The figure should instead be drawn again on the page at the printer's own resolution, as shapes and text, at its natural size. This applies both to the "Imprimer" window and to the `print` command. Long page titles also need care: they should wrap at word ends inside the printable width and never run off the page.

Right now the printing path carries only a QImage. The main window hands `figurePicture()` to `showPrintWindow`, `PrintWindow` stores that image, and `cliPrint` builds one with `bench::figurePicture` and passes it on to the PDF writer. The CLI test confirms the output: it runs `pdfimages -list` and expects an embedded image of 775 265 or 900 300 pixels. Whatever resolution the printer has, the page gets a picture made at screen density and scaled up. Any text inside the figure is only pixels.

The fix is to let the page ask the bench to draw itself onto the printer's surface. The code already offers a way: `bench::majaff` draws the bench on a `ui::DrawingSurface` and reports whether it drew. So the printed figure should carry two things, the picture and a callback that runs `majaff` on a surface. I keep the picture because the window still shows it and `PrintWindow::figure()` still returns it. It probably also fixes the natural size and remains a fallback. I could render a larger QImage at the printer's dpi instead, but that would still be a bitmap with no text in it, and it would grow large at 600 dpi.

The callback needs its own copy of the bench state. `majaff` takes the state by non-const reference and probably changes it while drawing. The main window therefore captures `state_` by value in a mutable lambda, and `cliPrint` copies its state into a local before capturing it. Other call sites also have to move to the new type: `PrintWindow`'s constructor and member, `showPrintWindow`, `MainWindow::printedFigure`, and the window header, which now includes `FigurePages.h` rather than `PageLayout.h`. `pdftools::renderPage` gains a dpi argument so tests can rasterise at 300.

The title needs attention as well. Titles can be long, and they should wrap at word ends within the printable width. A single word with no spaces has to be cut anywhere. When vertical centring leaves room above the figure the title may take three lines; otherwise I expect only two, so it never sits under the figure except on its first line. When a title is cut, its last line should end with "…". A short title stays as one line, exactly as given and with no ellipsis.

The tests should pin down the following. For the figure, printed at 600 dpi: the PDF contains no image objects, the page text contains a phrase from the figure ("optique est gradué"), and the black background renders at 300 dpi to 775·300/96 by 265·300/96 pixels, give or take 3. For the title: the line count and the trailing ellipsis for each row, and dark pixels staying between `MarginPt` and `MarginPt + PrintableWidthPt`, with a point of slack on each side. The CLI test changes in step. It compares only the first text line as the title, asserts that there are no images, and measures the black area below the top 45 points, divided by 0.75. It skips that measurement for the centred row, where the beam reaches the figure's edges.